ShortLock behaves differently on each platform today. On Linux it is a glibc mutex that never spins. On Windows it is a slim reader/writer lock that spins briefly before it waits. Each one sits in opaque byte storage that must be big enough for the native type, and every lock, try_lock and unlock is an out-of-line call. I want one lock algorithm that is the same on both platforms and small enough to inline, with the operating system needed only to put a waiter to sleep and wake it.

The Linux file currently placement-news a pthread_mutex_t into native_, launders it back on each call, and forwards lock, try_lock and unlock to pthread. It also destroys the mutex in the destructor. The Windows file does likewise with an SRWLOCK, but it initialises it with InitializeSRWLock, never launders it, and its destructor destroys nothing. So the lock's fast path lives behind a platform call, and its spin/sleep policy is whatever each library chooses. The storage size has to suit the largest native type.

I plan to make the lock a single 32-bit atomic word whose acquire and release logic is shared, probably inline in the header or a common source. Each platform file then supplies only two things: sleep while the word still holds an expected value, and wake one sleeper. On Linux that is FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE through syscall. Private is right because the lock is never shared between processes. On Windows it is WaitOnAddress with INFINITE and WakeByAddressSingle, which needs Windows 8 or later. The Windows link settings still need a look for the library that provides these. Keeping pthread or SRWLOCK and only tuning spinning would leave the two platforms diverging.

Both sleep calls can return early: EINTR or a changed value from the futex, or a spurious return from WaitOnAddress. So the shared caller must re-read the word and loop, and I ignore the return values. A static_assert pins the atomic to a plain lock-free 32-bit integer so its address can go to the kernel. The header loses native_, the constructor and the destructor. Tests should cover mutual exclusion under many contending threads, try_lock failing while the lock is held, and no lost wakeup when unlock races a waiter going to sleep.